Loading a device profile from a path reads whatever sits there. If the path names a FIFO, it hangs waiting for a writer. If it names a device such as /dev/zero, or a huge file, it keeps reading and filling memory. A profile is a small JSON file, so loading should accept only a regular file, or a link to one, up to 1 MiB. Anything else should be refused at once, with an error naming the path and the reason, and the device left unchanged. A directory should still be reported as unreadable, as it is today.

Today LoadProfile checks for a directory with std::filesystem::is_directory and reports EISDIR. It then opens the path with a std::ifstream and reads it whole. Nothing stops the open from blocking on a FIFO, and nothing bounds the read from a device or a large file. I plan to open the path with a plain descriptor, probably non-blocking so that a FIFO does not wait, and fstat that same descriptor rather than the path. A file that is not regular gets "not a regular file". A size over the limit gets "larger than 1 MiB (1048576 bytes), the most a profile may hold". The limit is a 1 MiB constant in the header, so tests can refer to it. A directory must keep the message "cannot read the file: Is a directory". Links to regular files are still followed, as the header comment promises. The OpenFile guard closes the descriptor on every return path.

The test needs to pin the boundary exactly. A file padded with spaces to precisely the limit must load and set the battery to 7. One byte more must be refused. The refused cases cover /dev/zero, a FIFO made with mkfifo (so the test includes sys/stat.h) and the temp directory. For the FIFO, I reuse a TempFile's path, remove the file and create the FIFO in its place, so cleanup stays with the guard.

Each refusal must leave DeviceState equal to the snapshot taken before any load. Because of that, the successful case goes last in the table. If it ran earlier it would change the state, and the later comparisons would no longer mean anything. The FIFO case is also where a regression would show up as a hang rather than as a failed check.